The download screen's scene host reads a downloaded stage's text twice: once when the text is checked and saved, and again when it is played. It also names its forms by bare ints. Hand over the stage already read, and name the forms with a typed id, so the second read and stray form numbers go away.

Right now IDownLoadSceneHost::ChangeForm takes an int, and CDownLoadListForm::CompleteDownload passes the raw ".stg" text to PlayStage. CDownLoadScene then calls CStage::ReadXml on that text again in StartPlay. The form ids are private constants duplicated in more than one file, and MakeDownLoadForm uses a default branch to catch any other number. I am moving the ids into an enum class in the host header so every file shares one definition and the switch lists each case. SaveDownloadedStage now returns the read stage, which goes straight through PlayStage as a unique_ptr. A null pointer means no stage could be read, and StartPlay handles that case.

This test file's RecordingScene has to follow the new interface. It keeps the requested form in an optional so "never asked" can be told apart from a real id, and it takes ownership of the played stage. Because it holds a unique_ptr<CStage>, it needs the Stage header for the complete type. Tests should check that the expected form id is recorded and that a downloaded stage reaches played. A null stage should lead to no play.